The report producer gives no way to configure how its preview window looks and behaves. Users have to adjust the previewer by hand after it opens, and any such adjustments are not saved with the report. The producer should carry preview-form settings that are stored with the report. These settings should be applied when the preview opens, and changes made while a preview is already showing should take effect immediately.

Right now the producer holds a language setting, the printer setup as an owned persistent object, and the publisher. In previewPath it wires up the previewer: it sets Report, LanguageIndex and the OnDestroy/OnClose handlers. Nothing describes the preview form's own settings. I'll add a settings member modelled on printerSetup_. It will have mutable and const accessors and a setter that calls Assign, so that assigning copies values and does not replace the owned object. It will also be registered as a persisted sub-object next to PrinterSetup, so it streams with the report.

The settings can change at two different times, so I need two points where they are applied. The first is in previewPath, when the form is created. The second is an OnChange hook that calls a private applyPreviewFormSettings. That function has to guard on previewForm_, because usually no preview is open. Clearing previewForm_ in OnDestroy already keeps that pointer honest. The settings class also has to be registered with the class registry, or streaming can't create it. Tests should open a non-modal preview, check that the settings take effect on opening, and check that changing them while the window is showing updates it.